Ranges that open a bracket without closing it, or close one they never opened, are refused cheaply only for long texts. For short texts they still run through the recognizers and can end up in the memo cache. Every text, whatever its length, should refuse such ranges up front. This gives the same answers and behaviour on both paths and keeps the cache free of pointless entries.

Today both IsValidTerm and Recognize refuse early through shape_.rejectsNesting. That check begins with enabled_, and the ShapeFilter is only enabled for long texts, where the constructor builds the shape tables once n reaches kTableThreshold. Below that length the check always answers false. The ShapeFilter also keeps its own copy of depth_ and builds nextLower_, although the Recognizer already holds depth_. The nesting test needs nothing from the shape tables, so I want it to live in the Recognizer. I am moving the nextLower_ construction into the Recognizer constructor, right after depth_ is filled. It uses the same monotonic stack, with the sentinel n + 1 for "no lower depth later". I am also adding a private illNested(Range) that applies the same two conditions with no enabled gate.

After that, the ShapeFilter no longer needs depth_, nextLower_ or rejectsNesting, so I am deleting them. I should check whether anything else still calls rejectsNesting. Index bounds hold because both arrays have n + 1 entries and r.begin ≤ r.end ≤ n. Tests should cover a short text: a range such as a)+(b, or one with unequal end depths, must be rejected and must not be cached. Long texts should give unchanged results.